Names derived from file paths come out wrong when a file's own name contains a backslash or starts with something like "C:". On our POSIX targets these are ordinary filename characters, so the name without extension gets truncated. Only '/' should separate folders. Extension handling must stay as it is, including dots in folder names.

Judging from what FileNamePartsTest expects today, the name-without-extension logic treats '\' and the drive-style "C:" prefix as separators. "C:\Video\Clip.AVI" yields "Clip" and "C:clip.wmv" yields "clip". That is Windows path semantics. On Linux or macOS, a file called "back\slash.mp4" is a single component, so cutting at the backslash drops part of the user's real filename. The fix is to look only for the last '/' when taking the basename. Extension extraction stays as it is: it takes whatever follows the last dot in the whole path, lowercased. That is why "/home/me.d/clip" still gives "d/clip". I move that comment to the POSIX case so the quirk stays documented.

I don't reach for std::filesystem's stem/extension. That would quietly change the folder-dot behaviour the tests rely on, and it would still apply platform-specific separator rules. The Windows-style cases need new expectations: "C:clip.wmv" keeps "C:clip", and backslashes stay inside names such as "a\b.c". I also want a case with '*', '?' and '[' in the name, "star*?[x].mp4", so that no pattern or wildcard handling creeps in. The edge cases stay pinned: no extension, a trailing dot, and the empty string.